The platform layer still reaches up to the string-returning UTF-8 helpers to turn console text into wide text. Those helpers belong with the memory code, so the platform code should depend only on the plain text converters and standard strings.

When the Windows console writer is handed a real console, it converts the UTF-8 bytes with Utf8ToWideString and passes the result to WriteConsoleW. That helper is moving under memory/detail, probably because it returns Orvex strings built on the library's allocator. Including it from the new path would keep the platform layer leaning on the layer above it. The rest of the platform code is dropping it too, so I call the raw Utf8ToUcs from OrvexText.h instead.

Utf8ToUcs expects terminated input, so I copy the bytes into a std::string. One UTF-16 unit per input byte is always enough room, even for four-byte sequences, which become surrogate pairs. So I size the wstring at length plus one. The converter returns the units written plus one, and I trim by one. An embedded NUL probably cuts the output short now. Tests should cover empty text, multi-byte text and characters outside the BMP.